When the drawing program fails to start or fails to draw the scheme, the warning shown is a fixed Russian string, so it ignores the interface language. This warning should be worded in the user's chosen language, the same way the other reports are moving to be worded.

Right now OnVisio passes kDrawingStartFailure, a ready-made text, to Report in two places. One is when CreateDrawingProgram returns nothing. The other is when DrawSchemeInVisio fails. Either way the host gets plain text and cannot translate it. The document now has a second Report overload that takes a vector of Phrase. It builds the Message with empty text and carries the phrases, so the host can word them in the interface language. Other handlers such as OnSerial, OnParallel and FinishNewProject are being moved to that form too. So I'll switch both calls to a one-element phrase list using PhraseCode::DrawingStartFailure. The Ok button and Warning icon stay as they are.

This needs a DrawingStartFailure entry in PhraseCode, plus its text in the phrase table. The kDrawingStartFailure constant may then have no users, which still needs a look. A test should drive both failure paths through a fake host. It should check that the message arrives as that phrase, not as text, with Ok and Warning.